The help pages still reach for process-wide globals: the "Send a message" action copies the support address through the global platform services, and the "Everything else" page decides its first answer, about what happens to uploaded photos, from the shared service token and the on-device engine check. As a result, these pages can't be built or tested against a given set of screen services, unlike the token sheet. I want both help pages to take their platform and engine facts from the screen services they are given. The photo answer should follow whichever engine those services report, and it should update once services arrive for pages that QML creates.

Right now HelpPage is a plain QObject. Its entries are fixed at construction and exposed as a CONSTANT property. sendMessage toggles the alert and writes supportEmail() to platform().pasteboard, which is the global accessor. EverythingElseView has two constructors. The parent-only one calls portraitsMadeOnThisComputer(), a free function in the token sheet code that reads ServiceToken::shared() and engine::onDeviceEngineAvailable(). The other takes a bare onDevice flag. So the help pages depend on the token sheet header and on the global token singleton just to pick one sentence.

The token sheet is already moving to ServicedObject. It gains a services-taking constructor and a servicesSet() hook that wires itself up once services arrive. The on-device question now belongs to ScreenServices::portraitsMadeOnThisComputer(), and the free function goes away. The help pages should follow the same shape. HelpPage will derive from ServicedObject and accept a ScreenServices pointer alongside the entries and message start. sendMessage will go through services().platform().pasteboard. Both views get a parent-only constructor for QML that delegates with a null services pointer, plus an explicit services constructor. The bool-flag constructor is dropped, because the flag now comes from the services.

The main design point is the timing of the photo-fate answer. When C++ passes services in, EverythingElseView can compute its entries right away from services->portraitsMadeOnThisComputer(). I'll compute them upfront rather than rely on the hook, because a virtual servicesSet() probably can't reach the derived override while the base constructor is still running. When QML creates the page, services are null at first, so the entries start from the off-device answer and must be redone later. For that I'll pull the entry list into a helper, everythingElseEntries(bool), and override servicesSet() to call a new protected setEntries(). That call replaces the list and emits entriesChanged, so the entries property becomes NOTIFY instead of CONSTANT. setEntries skips the assignment and the signal when the list is unchanged. That avoids a pointless QML rebuild when the computed answer matches what is already there, but it relies on FAQSection having equality, which I need to confirm. DontLikeResultView's entries don't depend on the engine, so it only forwards services and needs no hook.

There are a few edge cases. Until services are set, the QML-created page shows the "pictures folder on your computer" wording regardless of the real engine. That is acceptable only because servicesSet() fixes it. sendMessage now needs services; I still need to check what services() does when none are set, and whether any QML path can press the button before install. alertMessage stays CONSTANT, since the support email does not depend on services.

Other pieces have to move with this. The header must include ScreenServices.h, declare entriesChanged and setEntries, and replace the bool constructor. The includes of PlatformServices.h and TokenSheet.h leave this file. Any caller that used the bool constructor or the old free function needs updating, and tests that built EverythingElseView(true, …) will have to build a services bundle instead. VornelApp now owns the services and installs them into the engine, which is probably how QML-created pages receive theirs.

Tests should pin down three things. First, a page built with services whose backend reports on-device available and no token gives the on-device answer first, and the opposite setup gives the other answer. Second, a page built without services and then given services emits entriesChanged exactly once, and its first entry changes to match, while setting services that yield the same entries emits nothing. Third, sendMessage writes the support email to the pasteboard of the supplied platform, not a global one.